Switching to a section for the first time is slow, because that section's screen is only built when it is first shown. The selected section should still appear quickly at launch, and every other section should be ready before the user gets to it, so the first switch feels immediate.

Today MacShell builds only the selected section in its constructor through _ensureSection(_selectedSectionId). Every other section waits until sectionScreen or sectionNavigation asks for it, which happens when it is first shown. Startup stays cheap that way, but the build cost lands on the user's first click. Building every section up front would just move that cost in front of the first frame, and I don't want that either. So the selected section stays eager, and right after it I queue an afterpaint::run callback that walks _sectionItems and calls _ensureSection for each item. Because _ensureSection builds a section only once, the selected one gets skipped in that walk.

The lazy lookup in sectionScreen and sectionNavigation has to stay in place. Something may ask for a section before the first paint, and the callback then finds it already built. The header comments need rewording to say all screens are made, the selected one before the first frame and the rest right after it. A test should check that every section exists once a paint has happened, and that each is built exactly once even when it is requested early.